When a transfer copies a file and keeps its time stamps, the source is opened once to read its times and then opened again to be copied, and the temporary copy is opened a third time to get its times and its name. Between these opens the file can change, or another program can take it. The times set may then not belong to the data copied, and a file that opened fine can still fail to copy. The source should be opened once, and that one open should test that it can be read, read its times and copy it. Failure to open and failure to copy should still be reported as different errors.

Today transferFile calls readFileTimes when time stamps are kept, and logs an open error if that fails. It then calls copyFileSafely, which has copyToTemporary build a temporary copy from the source path. Then placeTemporary names it, and on the fast path setTimesAndRename opens the temporary again with DELETE and FILE_WRITE_ATTRIBUTES, sets the times and renames it through NtSetInformationFile. Every step works by name, so the source is opened at least twice and the copy once more. Nothing ties the times that were read to the bytes that were copied.

My plan is to open the source once with CreateFileW. When times are kept the open shares nothing, as the time read does now. Otherwise it uses the sharing CopyFileW uses. From that handle I read FileBasicInformation through NtQueryInformationFile, which gives all three times and the attributes. I copy the data myself with ReadFile and WriteFile into a temporary created CREATE_NEW with GENERIC_WRITE and DELETE. The buffer starts at 64 KiB and grows to 1 MiB once a read fills it. I write times and copied attributes onto the temporary through the same handle with FileBasicInformation, leaving the change time at zero so it stays as it is. Then I rename through that handle. To do that I split the NT rename out of setTimesAndRename into a function that returns the status, not a bool, so the caller can tell STATUS_NOT_SAME_DEVICE from other failures. Read-only and the other attributes go on after the data is written; only hidden, system, archive and temporary are given when the temporary is created. The archive bit is always added, as on any new file.

A copy of the data alone loses what CopyFileW carries, so I won't use it for everything. A file that is encrypted, compressed, sparse or a reparse point, or that has extended attributes or any stream besides "::$DATA", goes back to CopyFileW. The source handle is closed first, because an open that shares nothing would block CopyFileW. I'll parse the stream list in a separate function that takes the status and buffer, with bounds checks on every entry. A buffer overflow or too-small status means more than fits, so the file is not plain. Any other failure means the volume lists no streams, so the file is plain.

There are two edge cases. First, a rename by handle never replaces a target. When the target already exists I close the copy, and I close the source too, because the source may be that very target. Then I fall back to placeTemporary by name and pass no times, so the caller sets them again afterwards. Second, STATUS_NOT_SAME_DEVICE means the staging area is on a different volume from the target folder. In that case I remove the temporary, rewind the source with SetFilePointer and try again beside the target. When no times come from the caller, I zero the created and accessed times so that, as with CopyFileW, only the last-write time carries over.

In the transfer, copies switch to the new entry point, and it returns one of three outcomes. A failed open or failed time read logs kErrOpenForRead, and a failed copy logs kErrCopy. Moves keep readFileTimes followed by moveFile. copyFileSafely becomes a wrapper around the same handle-based copy.

Tests should cover a file larger than one read, a few MiB and not a round size, so the buffer growth runs. They should also cover a hidden, read-only file. For both, check that all three times and the attributes match the source, that timesSet is true and that the staging folder ends empty. A locked source must give the open-failure outcome with timesSet false when times are kept, and a plain failure when they are not. Another test should put the target folder on a second volume to force the copy beside it. The stream-list parser is worth unit tests of its own.